The `run` command is the only place that knows how its options are checked and how the "ready" line is built. It validates `--events` and `--accept` itself, copies the other values into the run options, and puts together the ready event's JSON fields and text by hand. The event writer also sits inside the CLI layer. Any other front end that starts a session would have to copy all of this and could drift from it.

I want option checking, event formatting and the writer to be shared by any front end, with the command-line behaviour and messages unchanged. The `run` help should also list the new `invitation_result` event.

Today `runCommand` hands `parseCommandArguments` a literal list of value options: `--name`, `--audio`, `--mic`, `--speaker`, `--accept`, `--interface` and `--events`. It then reads them through a local `option` lambda. `--events` may only be empty or "json", otherwise it prints "--events takes 'json'". `--accept` maps "auto" and "never" to `AcceptPolicy` values, takes empty or "ask" as the default, and otherwise prints "--accept takes ask, auto or never". Both errors return `kExitUsage`. The remaining strings go straight into `RunOptions`. Later the function reads `app->status()` and `audioStarted()` and builds the "ready" event by hand, with the JSON fields and the human-readable text side by side. None of this can be reached from outside the CLI file, and `EventWriter` sits in `qur::cli` under `app/cli/`.

The need is for all of this to live somewhere a non-CLI front end can use. I plan to move the option knowledge into a run-option parser. It will offer the list of value option names and a per-option apply step that fills a parsed-options struct or returns a reason. I am choosing a per-option apply step over a parser that takes the whole argument vector. That keeps `parseCommandArguments` and its help and usage handling exactly as they are, and another caller can feed the same names and values from whatever source it has. The ready line becomes a shared helper that returns an `EventLine` with a name, fields and text. `EventWriter` moves to `app/event_writer.h` in namespace `qur`, so it no longer depends on the CLI.

One thing stays CLI-specific: the "; type 'help' for commands" suffix. It only makes sense at an interactive terminal, so `runCommand` keeps appending it itself when `terminal` is true. The two boolean flags, `--mic-from-talk` and `--continue-without-audio`, have no values to check, so they also stay read in `runCommand` from `parsed.options`. The `json` decision comes from the parsed struct's `jsonEvents` rather than from comparing strings again.

There are a few edge cases. The errors must keep their exact wording, so the reasons returned by the apply step should reproduce the two messages above. Error order may shift. Before, a bad `--events` was reported ahead of a bad `--accept`. Now the loop follows the order of the name list, which probably puts `--accept` first, so with both bad the first message can differ. I consider that acceptable, but it is worth a look. Options that are absent are skipped, so defaults, such as the `ask` policy, must come from the struct itself. I also need to check how `--accept` with an explicitly empty value behaves, since it used to be treated as the default.

Other things must move together. Every include of the old writer header and every `qur::cli::EventWriter` reference, probably including `run_session` and its users, has to switch to the new path and namespace. The build files need the moved and new sources. The `InvitationResult` event kind is being added to the app at the same time, with `invitationEnded` and the address passed through `invitationArrived`. That is why the events help text now lists `invitation_result` next to `invitation_answered`. The session's event rendering probably needs a case for that kind as well.

Tests should pin down four things. First, each value option lands in `RunOptions` unchanged. Second, each accepted `--accept` value maps to the right `AcceptPolicy`, and bad `--accept` and `--events` values give the exact old messages and `kExitUsage`. Third, "json" sets JSON events. Fourth, the ready line's fields and text match the old output when audio started and when it did not, including the "no audio device" case, and the terminal suffix appears only in terminal mode.